The diagnostic notes (MG and its kin) currently pop up a message box that waits for a click. A long job such as an overnight conversion can then sit stalled on a note. Notes should go to the message bar and into the running job's own log instead. The boxes should appear only when a developer asks for them by setting QUORVANTA_NOTES=boxes.

Today the Show helper behind Mg, MAlias, MgAlias and MgD always calls ui::MsgInformation. That opens a box that blocks until someone clicks it, and an unattended conversion run stalls on it. I want Show to put the text on the message bar instead. It should also hand the text to whatever log the current job keeps. Context is the natural place to hold that hook, because every utility already receives it. I am adding a nullable std::function callback with a setter and getter, in the same style as the Sleeper. When no job has set it, the callback stays empty and Show must check for that before calling it. The environment check keeps the old boxes reachable for developers without adding a new setting in the UI.

The test should pin down the default path: no MESSAGE entries, one STATUS entry per note in order, and the logged notes equal to the expected texts. With QUORVANTA_NOTES=boxes set, the notes should appear as boxes again and nothing should reach the log. The conversion code probably needs to install the log callback for its run. That still needs a look.